The .szla interchange export still reports failure the old way. The caller passes in a QString that the function fills with an error, and the function returns a bool. Other fallible calls in the project, such as the connection test, CSV key import, Unas loading and invoicing, and the shared-library loaders, now return a single result that carries either success or an error message. szlaExportFajl should follow that convention, so callers cannot ignore the message or read a stale one. The .szla tests need to move to the new call shape while checking the same things they check now.

Today szlaExportFajl(key, path, err) returns a bool and writes its message into a QString the caller supplies. In the .szla tests every call site declares a local QString err just for this. Several tests then print err when an assertion fails, and TextTheFormatCannotCarryIsRefused checks that err contains the expected refusal message. The weakness of this shape is that the bool and the text are separate. Nothing ties the message to the call that produced it, and a caller can reuse one err across calls and read whatever the last call left in it.

The other fallible functions already return a Result type. conStrTestVersion gives a Result<QString>, conStrTest and csvImportKey give a Result<void>, unasBetolt and unasSzamlaz give a Result<int>, and zipApi and xlsxApi give a Result of a pointer. Their callers use ok(), error(), value() and valueOr(). The export writes a file and has no useful value to hand back, so Result<void> fits it, the same as csvImportKey. I could keep the out-parameter and add an overload, but two ways of calling the same function would leave the inconsistency I want to remove. Changing the signature outright makes the compiler find every caller.

The tests translate directly. Where a test wants a readable failure, I bind the result to a named const Result<void> written and assert written.ok(), streaming written.error() as the failure text. In the refusal test I expect !written.ok() and check that written.error() contains the case's message, as before. Each loop iteration gets a fresh result, so one case's message cannot carry into the next. In ImportFolderMovesReadFilesAndLeavesUnreadableOnes the err variable was only a sink, so there I call .ok() inline on the temporary, as the ImportKey tests do for calls whose message they never read.

One edge case is what error() returns on success. The ImportKey test expects imported.error() to equal an empty string after a successful import, so error() is probably safe to call on an ok result and returns an empty string. That means streaming written.error() after ASSERT_TRUE is harmless even when the write succeeds. I should still confirm this in the Result implementation before relying on it here.

Beyond this test file, the declaration and definition of szlaExportFajl have to change. Every early return that set err and returned false needs to return an error Result instead, and the success path returns an ok one. Production callers, probably menu or dialog code that shows the message to the user, need to switch from the out-string to the result. I need to find them all, since each stops compiling until it is updated. I also have to keep the guarantee the refusal test checks: when the text cannot be carried, no file is left at the path. That behaviour has to survive the rewrite of the function's return paths.

The tests should keep pinning down what they pin down now. The written file must be byte-exact, every kind must round-trip through szlaFajlBetolt, the kind letter must be kept, and the list price and second remark must survive. Text the format cannot carry must be refused with its specific message and without creating a file. The only thing that changes is how success and the message are read, so these assertions should hold unchanged once the function returns a Result.